When an installed game is updated, a player's folder receives the new shipped files, but the game itself is never told. Pictures and sounds that older archives left unpacked (kept because of "NoCleanUp" or after a crash) are then used stale. After a newer installed version, the game should start as a fresh install, once.

Today OpenGameFolder runs PreparePlayerGameFolder and keeps only its problems. FolderPreparation counts `copied`, but that count covers both a first copy and a file the player deleted being restored. Neither of those means a new version. What I need is the narrower case where a copy the folder had already received from an older shipped hash is replaced. So the copy step should bump a separate `refreshed` count when the received record exists and its hash differs. OpenedGameFolder then exposes that as `newVersion`. main passes it to RunGame, which writes the new-install option into the settings so the game unpacks its archives again. I only do this when no game dir was given, because only then was the folder prepared.

The tests should pin down the following. A first start is not a new version. A restored deleted file leaves `refreshed` at 0. Changing a shipped file and its listed hash reports `newVersion` exactly once, and the next open is quiet again. The existing new-version test should also count the two refreshed files.